Several decoder unit tests each carry their own copy of the same scaffolding. One part is a fixture that resets the global state, writes bytes into a temporary file, points the archive handle at it and primes the bit reader. Another is a helper that builds bit-reversed canonical Huffman codes. A third is a bit-reversal routine. The framing tests even forward-declare a helper that lives in another test file. These copies have started to drift in signature and behaviour. The tests should share one setup and one set of code-building helpers, so that a fix or change is made in one place.

In the LZ test file, LzTest derives straight from the gtest base. Its SetUp calls reset_state, and its TearDown closes file_ and clears g_archfile. Its open_stream creates a tmpfile, writes the bytes, rewinds, assigns g_archfile and calls init_getbits. The file also defines its own canonical_words, which takes a raw pointer and a count and returns bit-reversed canonical codes for lengths 1 to 16. Nearly the same code appears in the code-lengths tests, where canonical_words takes a vector instead. It appears again in the bit-reader tests, where open_stream also takes an offset and checks the fwrite count. The framing tests have their own variant with an archive_ handle, and they reach into another test file for put_simple_payload through a forward declaration.

I plan to make LzTest derive from a shared testsupport::ArchiveStreamTest and to import testsupport::canonical_words. The vector-taking signature fits the LZ caller, which already has prelen as a vector, so the call becomes canonical_words(prelen). The pointer form goes away. The local file_ member, SetUp, TearDown and open_stream all go, and the decode helper keeps calling open_stream(w.bits.bytes()) unchanged. The <cstdio> include is no longer needed here.

The shared fixture has to cover every current caller. The bit-reader tests need the offset parameter and the fwrite check. The framing tests need direct access to file_ so patch can seek and write under decomp. They also need a way to open a file without init_getbits, and that looks like open_file. The code-lengths tests override open_stream to append a marker and then call the base version, so the base open_stream should probably stay non-virtual and simply be hidden by name. A subclass that overrides SetUp or TearDown must chain to the base, as FramingTest does. The huffman tests switch one suite to TEST_F because one of its tests reads through the bit reader, and that test now needs the fixture's state reset and cleanup.

The existing tests stand as the check. WorkedExample and the other LZ cases must pass unchanged on the shared fixture. If the shared canonical_words matches the removed copies, the code-length and LZ payloads decode exactly as they did before. I still need to confirm that the shared TearDown clears g_archfile and closes the file exactly as the local one did.